The UTF-16 line rebuild works out where the next line starts with its own inline CR LF check, separate from the byte-level rule in the line-end header. Both text forms should share one rule, so that a CR LF counts as a single line end in both and the two cannot drift apart.

Today AfterLineEnd in the line-end header takes only a std::string_view. It steps past bytes[at], and past two positions when that is a CR directly followed by an LF inside the text. The templated RebuildInto, which also runs on the editor's UTF-16, cannot call it, so it computes nextLine inline from endsInCr and whether lineEnd + 1 equals nextLf. I make the function a template over CharT with the same comparison, written against CharT('\r') and CharT('\n'). I keep the string_view overload as a thin forwarder so byte callers need no changes. Deduction alone would not pick the template from a std::string, which is the reason the forwarder is kept.

RebuildInto then includes the header and calls AfterLineEnd<CharT> when lineEnd is not the end of source. It only calls at positions below the size, so text[at] stays in bounds. Tests should cover a lone CR, a lone LF, a CR LF pair, and a CR as the last unit, for both char and the UTF-16 type.